The check for whether a sample file is a usable regular audio file exists twice. The preview player uses stat; the loader uses std::filesystem. The engine's prepare only tests existsAsFile. One shared definition is wanted, so that pipes, devices and odd paths are refused the same way everywhere a sample is opened.

Today SampleLoader::decodeInto rejects non-regular files inline with std::filesystem::is_regular_file, and it also checks hasAcceptedExtension. VxPreviewPlayer has its own isUsableSampleFile built on ::stat and S_ISREG with a hard-coded extension list. The processor calls that preview-player helper, and the engine's prepare only asks existsAsFile. A pipe or device could therefore get past prepare and reach the load. I want the definition to live next to hasAcceptedExtension in the loader. I'll add a static isRegularFile that uses std::filesystem with an error_code and also refuses an empty path. Then isUsableSampleFile becomes isRegularFile plus hasAcceptedExtension, and I drop the preview player's stat copy and its separate extension list.

Once that exists, decodeInto calls isRegularFile and keeps its distinct notRegularFile result. The preview player, the processor and the engine's prepare all use SampleLoader::isUsableSampleFile. Using the error_code overload means an unreadable path simply returns false instead of throwing. Tests should cover a folder, an empty File, a wrong extension and a valid wav. Where the platform allows, a FIFO should be refused without blocking.